Callers that already know a handful of candidate objects have no cheap way to ask whether a spatial query over a rectangle and mask would include a given body. Today the only way to find out is to run the full cell walk and scan its output, which costs too much when many bodies sit in the cells. The per-body answer must match the full query exactly in every case.

Right now CellSystem::query widens the rectangle by half of m_maxSmallSize, turns that into a CellRange, and walks the lists of every cell in the range. To answer "would this body be found?", a caller has to collect everything and search the result. I'll move the widening and range computation into its own function so the walk and a per-body check both use the same range. Then I'll add a static check that decides membership from the body's own listed m_cellRange. It returns false for an unlisted (zero) range, and false for a layer that is out of bounds or masked off. It also returns false when the listed range shares no grid cell with the query range and the two are not both outside. Otherwise it applies the same strict bounds overlap that query uses.

Deriving the check from the body's listed range is the reason this works. The alternative would be to test the bounds directly. But a body moved without a new registration is found by the walk only where it is still listed, so the per-body check has to judge by the listing too. The remaining question is whether the strict-overlap step actually compares the body's current bounds. A test should compare the check against the walk over small, large, outside-the-grid, multi-bit, unlisted and moved bodies. It should also cover huge, NaN and zero-width rectangles and a zero mask. PhysicsSystem can then offer an object-level wrapper that returns true if any of the object's bodies is found.